The export code in Form1 no longer builds. The bound grid now hands back a general record source rather than a Recordset, and the shared headers have moved into subfolders. Exporting the grid's records to Excel or CSV should keep working exactly as before.

In mnuExport_Click the grid branch takes fgRS->DataSource() and assigns it straight to a shared_ptr<const Recordset>, then wraps it in a RecordsTable on the writer's thread. BoundGridControl::SetDataSource and DataSource now traffic in shared_ptr<RecordSource>, so that implicit conversion no longer compiles. The export path needs the Recordset specifically, so I get it with std::dynamic_pointer_cast<const Recordset>. I could change RecordsTable to accept a RecordSource instead, but that is a wider change than this file needs. If the grid is ever bound to some other kind of RecordSource, the cast yields null. I should check whether the code just above already returns when nothing is bound, and whether RecordsTable copes with a null pointer.

The includes also need updating. ErrorBoxes.h becomes common/ErrorBoxes.h and ValueParse.h becomes table/ValueParse.h, matching the other files. A test should export a bound grid to CSV and confirm the file is still written with the same contents.